Two benchmarks carry the same copy of the timed loop: one for the receivable window (BM_ReceivableServiceLineByExactCode) and one for the charge window (BM_ServiceLineByExactCode). Each enters the recovery-room service "RR03" on line 1 and times Enter until the line is priced. The copies can drift apart, and each window's timing should be measured the same way. I want one shared measurement whose expected price can still differ per window.

In the receivable benchmark, each iteration does the same steps. It sets the department to "RR", moves the grid's current cell to the code column, and types "RR03" into txtEntry. It then times forms::SendKeys of Enter and checks the result. The check is that the code cell reads "RR03" and the unit price is above 0. After that it restarts the line. Once the loop ends it flags errors for a mispriced line or a catalogue smaller than kItems, sets the "services" counter and stores the mean seconds. The charge benchmark does the same, but it checks only that the price cell is exactly "250" and does not check the code.

I plan to move the loop into the bench support header as a helper. The helper takes the state, the entry grid, the station, the item count and an optional expected price. An empty price means "any price above 0". The receivable benchmark keeps its old check by passing no price. The charge benchmark now also checks the code cell, which makes its check a little stricter. The helper gets the grid and editor from the ChargeEntryGrid through grid() and editor(), so it does not need the window's mshflexEntry and txtEntry. I should confirm those accessors return the same controls.

The header needs new includes for chrono, the charge grid, the grid and editor controls, and keys. A test should check that both benchmarks still skip with an error when the line is not priced. It should also check that each benchmark reports the same counter and mean as before.